When several drawings are converted into a folder, korvel-cli converts them one after another. With many files on a multi-core machine this is needlessly slow. Converting several files at once should be possible, with the count under the user's control through a -j option. The messages and exit code should stay the same as a one-at-a-time run.

Right now RunConvertMany names every output up front and checks the names against each other and against the inputs. It then converts the inputs in order, reports a failing input and carries on, and returns the highest exit code. Independent drawings are an obvious place for parallelism. I'm adding a `jobs` parameter, with DefaultJobs giving one job per core, clamped to between 1 and kMaxJobs = 64. hardware_concurrency can return 0, and the clamp keeps that from meaning zero jobs. The -j option checks its value against the same range.

I use a worker pool that pulls the next index from an atomic counter, so each worker holds only one drawing at a time. I don't start one thread per file. Each worker captures its input's messages into a per-input outcome, and the outcomes are printed strictly in input order. That way any job count prints exactly what one job would. I also catch bad_alloc per input, so one huge drawing fails alone. Tests should check that output order and exit codes match between -j 1 and -j N, and that -j 0 and -j 65 are rejected.